Encrypted entries can be written only with 256-bit WinZip AES keys or with PKWARE's traditional encryption. The "-Y" option accepts nothing but "aes256" and "zipcrypto". So when an entry that was encrypted with AES-128 or AES-192 gets put back into an archive, it comes out at 256 bits, and the archive no longer matches what it held before. I'd like "-Y" to also accept "aes128" and "aes192". Entries should then be written as AE-2 with that key length, and the strength recorded in their 0x9901 field should match it, so that rewritten entries keep the strength they had.

At present the writer holds a single `opt_.aes` flag, and every AES path assumes 256-bit keys. `AesEncryptor::start` always draws a 256-bit-sized salt. `kAesHeaderSize` and `kAesOverhead` are constants built from `kAesStrength256`. `aesExtraField` always writes strength code 3. The first-chunk task handed to the pipeline carries only the password. There is nowhere to express AES-128 or AES-192, so an entry put back always comes out at 256 bits.

I'll turn the boolean into `aesStrength`: 0 means PKWARE, and 1 to 3 are the 0x9901 strength codes. Option parsing maps "aes128", "aes192" and "aes256" onto those codes. A separate enum would just have to be translated back into the field's code, and storing the code directly lets the same byte flow straight into the extra field and into the cipher. Every place in this file that tested `opt_.aes` now tests `aesStrength != 0`. That covers the task-submission check for chunk 0 and `cur_.aes`.

The salt length depends on strength, and that changes sizes in several places. The header and overhead constants become functions of strength, so `encryptionOverhead` and `encryptionHeaderSize` can pass `opt_.aesStrength`. The write of the encryption header must not use a fixed size any more. It should ask the encryptor itself through `headerSize()`, because the encryptor may have been built by a worker, and the bytes written must match the salt it actually drew. `ChunkTask` gains `aesStrength` so the worker's `start` call derives keys of the same strength as the writer would. Both the local and the central records now pass the strength to `aesExtraField`. If they disagreed, the archive would be unreadable.

For edge cases: `start` should reject strengths outside 1 to 3 with ENGINE_BAD_ARGUMENTS rather than index past the salt table. The `header_` buffer stays sized for 256-bit keys, which is the largest salt, so shorter strengths fit inside it. The worker path and the inline path must agree. If a worker fails to derive keys, its task is marked failed; when no worker handed keys over, the writer falls back to its own `start` with the same `opt_.aesStrength`. The entry-size arithmetic that uses the overhead probably needs a look too. The zip64 threshold and the stored fallback both depend on it, and they now vary by a few bytes with strength.

Tests should write archives with each of the three strengths and check several things. The 0x9901 field must carry codes 1, 2 and 3 in both the local and the central headers. The salt length before the data must be 8, 12 or 16 bytes. A reader must decrypt each entry with the password. Other cases to cover: multi-chunk entries where the worker pre-derives the keys, "zipcrypto" still producing PKWARE encryption, and an unknown "-Y" value still being rejected.